A small buffer with take-ahead enabled still takes pages ahead on its first write: at least a fixed minimum beyond what it holds. Many small buffers therefore commit memory they never use. Small buffers should take no more than they write, while large buffers keep taking pages ahead.

Today, whenever take-ahead is on and a write would pass m_taken, the buffer takes pages from m_taken up to at least within + n and at least m_taken plus an `ahead` amount. That amount is a quarter of what the chunk holds, clamped between kTakeLeast and kTakeMost. Because of that floor, even a buffer holding a handful of elements takes kTakeLeast elements' worth of pages. I want a buffer still in its first chunk, with within + n not past kTakeMost, to skip taking entirely and let its pages fault in as they are written. That matches the change I'm making to FileTable::growRecs, where a small table simply grows as a vector does. I'm gating on size rather than just lowering kTakeLeast, because any floor still overshoots a tiny buffer.

The edge case is the crossing. Once taking is skipped, m_taken can lag behind `within`, so the range must start at max(m_taken, within). Otherwise it would re-take pages the buffer has already written. The end of the range is computed from that start as before and capped at kChunk. A test should pin down three things. First, a single-chunk buffer kept under kTakeMost never calls TakePages. Second, the first write past kTakeMost takes pages starting at `within`, not at the old m_taken. Third, a buffer with more than one chunk still takes ahead from the start of each new chunk. I still need to check how m_taken is reset when a chunk is added.